The deep scan of FAT volumes falls short in two common situations. When a volume is reformatted with a different cluster size, or both boot sectors are gone, the old folders' clusters sit where the current geometry does not put them, so their contents are missed or misplaced. And once a format clears the FATs, a lost folder spanning several clusters is recovered only from its first cluster. Later clusters end up unattached, and a long file name split across a cluster boundary is lost. Recovery should rebuild these folders whole, with their full names, under the right parent.

Today the deep scan takes a block that starts with "." and ".." entries, or any block when deep. With no volume known, it starts a lost root, reads the cluster and lists each named entry. Cluster placement relies entirely on `FS`, the boot sector's geometry. If the "." entry's own cluster number disagrees with that geometry, nothing notices. A folder's further clusters are found only through the FAT chain. When the chain has been cleared, a later cluster arrives as an orphan. Its first entries may be the tail of a long name whose short entry, or earlier parts, sit in the previous cluster. `readNamedEntry` then has nothing to join them to.

For geometry, a "." cluster is evidence. Its entry names its own cluster, and it names the clusters of its subfolders and its parent. For each power-of-two cluster size from 1 to 128 units of 512 bytes (only those into which `blockSize` divides evenly), I compute the data start implied by placing this cluster at `s`. I then check that every named folder's first sector there also starts with dot entries and names itself. I cap the named folders at 8 and skip deleted entries, long-name parts, non-folders and self-references. A ".." entry pointing at the root carries cluster 0, so it drops out. If nothing is named, nothing is proven. I only try when the layout does not already agree. Once proven, this geometry replaces `FS`. If there was no volume before, it counts as a new one through `fatVolumesFound_`. Using the folders' mutual references is sturdier than trusting a stray boot sector or guessing from data density.

For continuations, I considered following the FAT, but the format has cleared it. Instead, after each directory cluster of a known lost folder, I record where its next cluster may begin. The usual place is the cluster right after it. A folder also grows into the next free cluster when an entry no longer fits, so the next cluster can start right after the data of any file or folder entry it holds. The adjacent cluster uses insert_or_assign and the per-entry guesses use try_emplace, so adjacency wins. These expectations live in a new map from sector to (folder, previous sector). An unowned cluster is matched by its own sector, or else by the sector of its first short entry's data. The latter covers a folder whose new cluster follows the data of the entry that overflowed it.

When a cluster joins a folder, I register it in `lostFolderSectors_` under the tree lock. I also prepend the previous cluster to the buffer so a cut long name is read whole. The read starts at `offset + before`. The quick-scan check must subtract `before`, and the sector accounting at the end must use the offset without it. The long-name floor still comes from the buffer's start.

A folder's "." cluster that no one owns becomes "Folder <cluster>". It goes under the folder its ".." names if that is known, else at the root sector. One exception: if the root sector is already owned by a lost folder, as on FAT12/16 where the proven geometry puts a folder in cluster 2, I leave placement to the entries. A "." cluster whose number disagrees with the layout is left alone too.

The short-name checksum moves onto `FatLongNameEntry` because the directory-unit classifier elsewhere now needs it too. Tests should cover a volume reformatted with a larger cluster size, a folder spanning two clusters with a long name cut at the boundary after the FATs are zeroed, a folder grown past a file's data, and a cluster that is already quick-scan listed, which must not be listed twice.